When a project is open that already has its own tile source, picking a different source in the tile sources dialog gives no warning. It is not clear whether the open project will switch sources, and nothing records the choice. The dialog should ask the user to confirm, naming the project, its current source and the newly picked one. It should also explain that new projects will download from the new source while this project keeps downloading and repairing from its own. Declining should leave the current source chosen. Accepting should choose it and add a line to the project's log.

Today the Choose button in the tile sources dialog sets the application's source (what `Settings().SV` reports) straight away. An open project keeps its own source, which `projectSourceLabel` shows as "圖源: " plus the URL, and it keeps using that source for later fetches and repairs. So the user switches sources without being told the project is unaffected, and the project's log has no record of it. I want the choose path to check whether an open project has its own source that differs from the picked one. If it does, I ask a yes/no question through the same seam the window already uses for questions, so tests can answer it.

The question names the project file, its source, and the picked source as name plus host:port. It then explains the split between new projects and this one and asks "確定要選用嗎?". On No, nothing changes and SV keeps the project's URL. On Yes, I set SV and append "選用圖源: <name> (<host:port>); 這個專案仍使用 <own url>" to the project's `_log.txt`. I could switch the project over as well, but that would break repairs of tiles already fetched from the old source, so the project keeps its own. With no project open, or when the picked source equals the project's, there is no reason to ask. Whether the window exposes a log-append helper still needs a look.

The test builds a one-tile project from the fixture's source, adds "other" at a dead local port, and presses Choose twice. The first press answers No. It must ask the exact question once and leave SV unchanged. The second press answers Yes. It must ask again, making two questions, change SV and write the log line as the last line. Pressing start again must then report nothing to fetch, with still only one request made. That shows the project went on using its own source rather than the unreachable one.